Every message the router handles currently recomputes the last minute's time statistics by passing over the whole window of kept times, which can hold up to kMaxSamples entries. On a busy server that cost is paid per message. The figures should stay current without that per-message cost.

At present RecordMessageTime calls MessageTimes::Add, which locks, appends the new sample and drops the old ones. It then copies every kept time into a vector to work out the median and the worst, and the three statistics are set each time. With up to kMaxSamples in the window, every message pays for a full pass plus the median work. The fix is to throttle that work. While the window holds more than kExactSamples, Add skips the summary if the last one was made less than a second ago. To show a skip, Add returns an optional, and RecordMessageTime sets the three values only when a summary comes back.

Small windows keep the exact summary on every message, so quiet servers see no change. The decision uses the same lock as the samples, so only one thread at a time records summarised_. I also need to require now >= summarised_. Otherwise a caller passing an earlier time point could stall the summaries for good. The headers' comments need updating to describe how often the summaries are made. Tests should pin down four things: with kExactSamples or fewer samples, every Add returns a summary; above that, a second Add within a second returns nullopt; a summary comes back again a second later; and an earlier `now` still yields one.